When a print links to a set much larger than the print itself, every row of that set has to be read to find the few linked rows. With big tables this makes printing slow. The DAO row source should be able to find each key's rows straight from the table. The report must come out the same as it does now.

Today the DAO row source offers a print only FindFirst, or reading the linked rows whole. The report layer can already ask a row source for the places of a key's rows through an overridable FindPlaces, but DaoRowSource does not answer it yet. For a large linked set and a small print, that means either one search per group or reading everything. CDaoRecordset::Find already runs a rowid query against the table with the list's own condition, so I split that query out as FindKeys, which returns row ids in no order. I bind the criterion's values so that finds on one column reuse one prepared statement, and Find calls FindKeys too.

In DaoRowSource::FindPlaces I build, once, a map from each bookmark's 8-byte row id to its place in the list, using only GetBookmarks, not the rows' values. I skip any bookmark of another size. Each found id that is not in the map is dropped, which covers a row added after the list was read. I sort the places and run all of it under Guarded. The test should check that looking up, searching and reading whole all print the same thing. It should include case folding across scripts, duplicates, missing keys and number keys, with enough unnamed suppliers that the lookup path is taken.